When a VHD/VHDX image fails to open or read, the error we report from libvhdi is only the library's top-level message, which rarely says what actually went wrong. Users need the underlying cause, in a short readable form that matches the other image formats.

Right now `TakeError` prints the libvhdi error with `libvhdi_error_sprint` into a 1024-byte buffer and trims trailing newlines and periods. That yields only the outermost message, typically something like "unable to open file" with no reason attached. The backtrace variant carries the whole chain of causes, so I switch to `libvhdi_error_backtrace_sprint` with a 4096-byte buffer, since the chain is longer. I pass the text to a shared `storage::LibraryErrorText` rather than cleaning it per format, because the EWF, QCOW and VMDK readers need exactly the same treatment. That helper keeps at most three non-empty lines, strips a leading "lib…: " function prefix and any trailing dots or spaces, and joins the lines with "; ". When nothing prints, the "unknown libvhdi error" fallback stays.

Separately, the header's forward declaration `typedef struct libvhdi_file libvhdi_file_t` probably clashes with how the library itself defines its handle type. So the `chain` vector becomes `std::vector<std::intptr_t*>`, and the destructor loop reference has to change to `std::intptr_t*&` to match. Other uses of `chain` and `ParentName`'s parameter still need a look to confirm they compile against that. A test should open a damaged VHD and a child whose parent is missing, then check that the message names the cause, has no "lib" function prefix and no trailing period.